Today every opened file takes an exclusive lock, even when opened only for reading. So two readers, whether two processes or two opens in the same run, refuse each other. Reading should be shared. Writing or appending should still need the file alone, and nobody should read a file that is being written.

PosixPlatform::OpenFile currently calls flock with LOCK_EX | LOCK_NB no matter what the OpenMode is. It retries on EINTR. It returns nullptr on EWOULDBLOCK or EAGAIN and carries on when locks are not supported. That exclusive lock is the whole cause: a read conflicts with every other read. The fix is to choose LOCK_SH for OpenMode::kRead and LOCK_EX for kWrite and kAppend. The retry loop and the error handling stay as they are.

There is an edge case I want to keep. flock locks belong to the open file description, so a second open within this run is a separate lock holder. This run's exclusive lock on its output therefore still refuses its own later shared open of that file as input. I'll say so in a comment.

FakePlatform has to model the same rules. Its single locked flag becomes a reader count plus a writer flag. The interface comments need rewording too.

A test should pin down several cases. Two readers and an outside shared lock coexist. A write or append is refused while anyone reads. A read is refused under an outside exclusive lock. This run cannot read a file it holds open for append.